A test file keeps its own private helper that paints a made-up sky-over-sea frame with a sinking sun, for thumbnails and filmstrips. Other UI tests that want realistic picture data cannot reuse it without copying the painting code. Move that picture into the shared test-pictures support so any UI test can draw the same scene.

Right now a test file defines a local `frame(sky, sea, t, size)` in its anonymous namespace. It fills an RGB32 image with a vertical gradient from a lightened sky down to the sky colour, places the horizon at 0.62 of the height, and draws a warm sun. As `t` goes from 0 to 1 the sun moves right and down. The sea colour fills everything below the horizon. The shared test-pictures support already offers `pngData` and `swellingWaveform` in the `testing` namespace, so that is the natural home. Exposing the local helper through a header would couple test files to each other.

I'll add a `seascape` function beside `pngData`, keeping the body as it is so existing thumbnails and filmstrips render the same pixels. I'll move the QPainter and QLinearGradient includes there, declare the function in the header (that still needs doing), and have the old test drop its copy and call `testing::seascape` in `filmstrip` and in the thumbnail setup. No new test is needed. The existing UI tests should pass unchanged.